When the link's own tick queues a message while the message queue is full, the message is silently lost, because nothing inside the tick can drain the queue. Messages queued from the tick should never be dropped; they should be sent later, in their original order.

Today queueMessage loops while the queue is full and returns at once if s_.inTick is set, so the message in s_.messageBuffer is simply discarded. Waiting there would never end, because only the tick drains the queue. I want to keep the no-wait behaviour but not lose the message. So MessageQueue gets an unbounded overflow list, a std::deque, for messages that must not wait. They join the fixed slots, in order, as soon as a place is free. Growing the fixed array is not an option: any bound can still be hit inside the tick. clear() must empty the held-back list as well, or stale messages would survive a reset. A heldBack() count lets tests and callers see what is waiting.

The outside-tick path is unchanged, and it still gives up through shouldGiveUp. The draining side, probably takeOldest or push, still needs checking. A held-back message must move in before any later push, or the order breaks. So a push while held-back messages exist should probably queue behind them. A test should fill the queue, queue from inside the tick, and drain it. It should check that nothing is lost, that the order is kept, and that clear() drops everything.